In the main window, two things look wrong. On the focus tab, the motor status label shows its yellow "ON" and red "OFF" on the window's grey background, where they are hard to read. They should sit on black, as intended. The toolbar's Connect, Disconnect and mini-console buttons also use generic dialog and title-bar pictures from the style. Yes/no ticks and a minimise glyph do not tell the operator what the buttons do. These three should get icons that show their meaning, in keeping with the application's own look.

At present the focus tab builds lblMotorStatus with the same label() helper as lblSet, lblActual and lblMotorCurrent. It therefore inherits the window palette. Whatever sets its text to a yellow "ON" or red "OFF" probably only changes the text colour, so the grey background shows through. I will give this one label its own palette, with QPalette::Window set to black and WindowText set to white. The fix then stays local and does not touch the other labels or the caption helper. I still need to check that the label actually fills its background (autoFillBackground or a frame style) wherever it is made. If it does not, the black Window colour will never be painted.

The toolbar is driven by a table of Key entries, each with a key, a tip and a QStyle::StandardPixmap. The loop calls style()->standardIcon(k.icon) for every entry. That is why Connect shows SP_DialogYesButton, Disconnect shows SP_DialogNoButton and Mini shows SP_TitleBarMinButton. I do not want to throw away the standard pixmaps for the other buttons. I also do not want a separate post-loop pass that looks actions up by object name and replaces their icons. So I will add an optional function pointer to Key that returns a QIcon and defaults to nullptr. The loop uses it when it is set and falls back to standardIcon otherwise. The three themed entries point at ToolbarIcons::connect, ToolbarIcons::disconnect and ToolbarIcons::console, which live in a new windows/ToolbarIcons header that I have to write and add to the build. The other rows keep working without edits because the new member has a default. That includes the button row with an empty key.

An edge case is that the stored StandardPixmap stays on the themed rows as a fallback value, though it goes unused. That is harmless. The icons should be drawn so they work at the toolbar's icon size and, ideally, adapt to the palette.

For tests, the look suite already screenshots windows and flags cut-off text. I should check that the toolbar actions named DialPhoneNumber, HangUpPhone and Mini carry non-null icons. A test should also confirm that lblMotorStatus's palette has a black Window role. Related console work makes cutTexts report a toolbar whose buttons are folded behind qt_toolbar_ext_button. Adding icons must not widen this toolbar enough to trip that check in the main window's screenshots.